In the DES implementation, the file-scope constant tables have names that look just like ordinary variables: the permutation tables, the combined S-box/P-box table `sp`, and the two box-order arrays. This makes the round function and the block routines hard to read, because a short name like `sp` gives no sign that it is a fixed table and not a local. I want these internal constants renamed to follow the project's usual convention for named constants. Encryption and decryption results, the public interface of `clsCrypDES`, and behaviour must stay exactly as they are.

The anonymous namespace in this file builds several tables at compile time. `initialPermutation` and `finalPermutation` come from `makePermutation(IP)` and `makePermutation(FP)`. `sp` comes from `makeSp()`. `evenBoxes` and `oddBoxes` list the box order for each byte slot: boxes 0, 6, 4, 2 for the even rotation and 7, 5, 3, 1 for the odd one. `roundFunction` indexes `sp` eight times. `applyKey` uses the two box arrays to place subkey groups. `EncryptBlock` and `DecryptBlock` pass the permutation tables to `permute`.

The trouble is only in naming. Inside `roundFunction` the parameters are `R`, `kEven` and `kOdd`, and the table is plain `sp`, so nothing separates the constant from the variables around it. The block routines also use locals `l`, `r`, `in` and `out` right next to `initialPermutation`. A `k` prefix on the file-scope constants fixes this. It probably matches the convention used elsewhere in the project, though I should check how other constants are named before I commit to it. One wrinkle is that the round function already has parameters `kEven` and `kOdd`, which use the same prefix. They are parameters, not constants, and they clash in style with `kEvenBoxes` and `kOddBoxes`. Renaming them would widen the change, so I leave them alone. The five new names don't collide with these parameters, so nothing gets shadowed.

I don't want to go further and restructure anything, for example by wrapping the tables in a struct or turning them into static members of the class. The tables are private to this file, and the anonymous namespace already limits their reach, so a rename is enough. `IP` and `FP`, the raw source arrays, keep their all-caps names. Those look like deliberate standard-notation names, and I leave them as they are. The same goes for `PermutationTables`, `SpTables`, `makePermutation`, `makeSp` and `permute`, which are types and functions rather than constants.

Every place that uses the tables has to change. That means `roundFunction` with its eight lookups, the loop in `applyKey`, and both the entry and exit permutations in `EncryptBlock` and `DecryptBlock`. Since the names sit in an anonymous namespace, no other translation unit can refer to them. Even so, I should search the project in case a header, or a copy of this logic somewhere else, uses the same identifiers. If I miss one in this file, the compiler will catch it, because the old names will no longer exist. I also need to keep the index order in the round function exact. The even half uses boxes 0, 6, 4, 2 at shifts 0, 8, 16, 24, and the odd half uses 7, 5, 3, 1. Swapping any of them while editing would silently break the cipher, and the compiler would not notice.

The comments stay accurate after the rename. The note about the expansion and the rotations describes boxes and rotations, not variable names, so it needs no edit.

For testing, the existing known-answer DES vectors are what matter. A fixed key and plaintext must still encrypt to the standard ciphertext, and decrypting that ciphertext must give back the plaintext. This should be checked for at least two keys, so that a slot or box mix-up in `applyKey` would show up. If no such test exists yet, I should add one that pins the output bytes, because a pure rename should leave them unchanged.